The pay history page reads a selected payment's Amount and Discount as if they were stored in currency units. Money columns now hold whole cents as integers, so these values come out a hundred times too large. They should come back exactly as stored, to the cent.

Today selectedPayment takes the Amount and Discount cells through toDouble and then Money::nearest. That treats the number as units and multiplies by 100. The store now binds Money as its integer cents on both the file and the server engines, so a payment of 12.34 is stored as 1234. Read the present way, it becomes 1234.00. Money::fromStored already handles this case: it takes an integer as cents and rounds a double to the nearest cent. The rounding matters because the server gives summed or NUMERIC values back as doubles, so using it here matches Statement::money and moneyShown.

A null Discount should come back as zero money and not fail. fromStored falls through to toLongLong for a null QVariant, and the store test expects ZeroMoney for a null. Other places on this page that read money from the model probably need the same look. A test should check that a payment entered as a certain number of cents is read back as exactly those cents.